The restore command now shows a one-line progress display on a terminal, and it needs a test that the line is cleared at the end, just as the installer's run test already checks. That clearing check is written out inline in the installer test. It should be shared rather than copied, so both tools are held to the same rule for leaving a clean line.

Today the terminal-run test in this file checks the end of the progress output step by step. The last byte must be a carriage return. There must be an earlier carriage return before it. Everything between that one and the final one must be non-empty and made only of spaces, meaning the last view was blanked and the cursor sent back to the line's start. I now want the same check in a new restore test that runs the restore tool under a pseudo terminal. Copying these lines again would let the two tests drift apart, so I am moving the logic into the pseudo-terminal test support as a helper that returns a gtest AssertionResult.

With an AssertionResult, a failure still says which condition broke: the output does not end on a carriage return, there is no view before the clearing, or the last view is not blanked. Each message also prints the screen, which keeps the diagnostics the inline EXPECTs gave. The helper rejects output shorter than two characters, which covers the old ASSERT_FALSE on empty output. Here I include the pseudo-terminal header and swap the block for a single EXPECT_TRUE. The earlier check, that exactly one line feed appears, stays as it is.